Many parameterised test suites each repeat the same inline lambda that names every row after its case's name field. This copy-pasted boilerplate is noisy and can drift between files. Wanted: one shared way to name rows by their name, with every generated test name staying the same.

Right now the JsonKeyScanTest instantiation, like the JSON, command-line, cfg-text, finger-job, proxy, codec-cap and capture-area suites, passes a generic lambda that returns std::string(info.param.name). Every case struct has a name field, usually a const char*, so the body never changes. I'll put one reusable callable in a small header. It needs a templated call operator that accepts any gtest TestParamInfo and builds a std::string from param.name. A plain function template won't work well here because INSTANTIATE_TEST_SUITE_P needs a concrete callable, so the call site would have to spell out the param type. A default-constructed callable keeps each instantiation to one line.

Each test file then needs the include, and I still need to check that the test targets can find the header. The row names must come out exactly as before, so existing --gtest_filter patterns still match. gtest still requires those names to be unique and made only of letters, digits and underscores, and the case tables already handle that. The new RatioEnd suite in the Share tests still uses the inline lambda. The test to run is the same as before: the suites build and list the same test IDs.